The fuzzer runs many inputs in one process, but every node, interned integer and constant built for an input goes into a process-wide arena that is never freed. Memory therefore grows with every input until the fuzzer is killed. Memory built for one input should be released before the next. The tool, which translates one input per process, and shared constants must keep working as they do now.

Today the arena is a single bump allocator. It is created once with new, never destroyed, and always grows in chunks of at least 1 MiB. That fits the tool, which exits after one input, but a fuzzer loop never gets memory back. I want a way to send everything built during a stretch of work to an arena of its own and delete that arena when the work ends. Scopes should nest, and the previous arena should be restored on exit. Arena has to move into detail so the header can name it. A scope's arena should start with a smaller first chunk and double up to kChunk, because most fuzz inputs are tiny.

The catch is shared constants such as BoolVal and Nop. They are function-local statics, built on first use, and that first use may happen inside a scope, which would leave a dangling pointer once the scope ends. A header-level helper, permanent, will temporarily redirect allocation to the process arena while a constant is built, and every such static must go through it. Tests should check that constants first built in a scope still read correctly after the scope is gone and freed memory has been reused. They should also check that nested scopes restore the outer arena.